Predicting a handful of rows through the array path costs more than it should. Every call enters the thread pool even when the whole job is one small chunk that a single thread would run anyway, so the pool hand-off dominates the cost of evaluating the trees. Small predictions on flat forests should skip the pool when no worker would take part, and large ones should behave as they do now.

Right now predict_arrays always goes through run_in_pool. Inside the pool it runs validate_prediction_arrays and then the flat forest's predict. Each stage splits its work with base::parallel_for. The flat walk uses row_grain of 512 rows. The chunked path only starts at chunked_min_rows. transform_all uses a literal 4096. The finiteness check uses a local grain of 1 << 16 values. When all of these fit in one chunk, no worker ever joins, and the pool entry is pure overhead. To decide that on the caller side, I need one predicate in the forest code, next to the grains it depends on. So I'm giving the transform grain a name and moving the check grain into a shared header as prediction_check_grain.

The predicate is rows <= row_grain, plus rows <= prediction_check_grain / cols. I divide instead of multiplying so that huge col counts cannot overflow, and I handle cols == 0 separately. A static_assert ties row_grain to the chunked threshold and the transform grain, so the one-chunk claim cannot silently drift. The caller still releases the GIL, and models with no flat form keep using the pool. Tests should cover the boundaries: 512 rows against 513, 512×128 against 512×129, and 65536 against 65537 values. They should also cover zero rows, zero cols and size_t max cols, and check that chunk_count agrees with the predicate.